In the stop editor, a search still running when the customer types more into the address field can come back late. Its rows then land in the list or mix with those for the new text. A keystroke should drop that pending search, as the address pickers do, so the list only ever shows rows for what is typed now.

Today EditRoutesInfoVC searches on every keystroke in txtAddress, and any return key searches too. Nothing stops an earlier geocode from finishing after the text has changed. So a return-key search of "深圳" followed by typing "湾" can leave addressArray holding stale rows. Also, textFieldShouldChangeCharactersInRangeReplacementString runs before the field's text changes. Searching there means rebuilding the new text from a range counted in characters against UTF-8 bytes, which is fragile for Chinese and emoji.

My plan is for each keystroke to empty the list and drop any search in flight. A foundation::EndOfTurnWork member would then geocode txtAddress->text() at the end of the run-loop turn. By then the field holds the new text, and several keystrokes in one turn cost a single search. Because the work is a member, it goes away with the controller. I'll split the code into emptyList and geocode, which the return key can reuse. The test types "深圳", presses return, types "湾" and drains. It then expects only the three rows for the new text.